The offline tools keep their own copies of the runway list, the elevation grid and the lat/lon helpers, while the client has its own. This lets generated airport outlines drift from the client's airfield records. The tools should use the client's shared geo definitions so the runways match everywhere.

Today the airport generator includes the tools' own ElevationGrid header. It uses that header for WriteFileBytes, and probably for the Runways() it feeds to AirportFileText. Those runway definitions belong to the tools, not to the client, so nothing forces them to agree with what the client draws. I'm moving the runway table, GeoPoint and ElevationGrid into the shared vantor::geo code and giving the tools a small FileBytes header for the byte writing. Once that is done, the generator needs only FileBytes and a qualified vantor::geo::Runways(). I don't want to keep a tools-side alias, because a second copy is exactly what let the data drift.

Other code has to change with it. Every tool that wrote files through the old header now includes FileBytes. Loading and saving elevation goes through free functions that wrap the geo grid. SRTM and terrain code switch from LatLon to GeoPoint. The data-file test should check that every runway matches the client's airfield record field by field. The client table has one more entry than Runways(), for the carrier, whose position is live.